Version-2 scenes that use breathing layers, flipbooks, atmosphere, drifters, candle flames, steam, twinkles, shooting stars, flocks or rays draw none of these today. The renderer only records an unsupported-module error for them, so those scenes come out flat and report failures. These modules should actually render: chests that rise with the breath, file and sheet flipbooks, leaves and snow or ember particles, sky and ground drifters, leaning candle flames with a glow, twinkles, shooting stars, bird flocks and light rays. Scenes built with them should animate properly without being flagged.

Today the renderer's implementations of drawBreathingLayers, drawFlipbooks, drawAtmosphere, drawDrifters, drawCandleFlames, drawSteamAndStars, drawFlocks and drawRays are stubs. Each one calls noteUnbuiltModule with its scene keys. That records MotionError::unsupported whenever the scene uses one of those keys, and nothing is drawn. drawSkyLayer is a stub of the same kind and flags "twinkles", "shootingStars" and "drifters" on version-2 scenes. The missing feature is simply that these drawers were never built. I'm removing the stubs and writing real drawers. Foam, water rings, rain glass, swimmers and light keep their stubs for now.

The drawing bodies are large, so they will live in their own sources; the atmosphere already points at scene_air_atmosphere.cpp. The header needs to declare the helpers those sources share. Both deforming drawers work through a grid: breathing uses 32 × 16 and the flame uses 6 × 10. I'm pulling the per-point mapping out into breathingPoint and flamePoint so the geometry can be checked without rasterising anything. flamePoint and drawBird don't need renderer state, so they can be static. I could inline the mapping inside the loops, but then the only way to test it would be comparing pixels, which is brittle.

Flipbooks get two paths. File flipbooks follow the pass chosen by `front`, meaning "layer" set to "front". Sheet flipbooks are drawn only in the back pass through a private drawSheetFlipbook. Frames come from frameImage, a force-decoded copy cached in the existing `crops` map under "frame:<key>", so playback doesn't decode a frame on every tick. Drifters split on "layer" equal to "sky": that part goes in the sky call and everything else in the other call.

Atmosphere particles get two styles. Vector particles are drawn directly. Version-2 "SNOW" and "EMBER" particles use rasterised marks from particleMark and cachedMark. Building those marks is costly, so I'm keeping a map of MarkedEntry records keyed by entry index, density, region and pixel scale. Each record holds the pose constants, the mark scale and the marks, and the marks also sit in `crops`. Declaring MarkedEntry only in the header keeps its details in the atmosphere source. Forward-declaring V2Particles::MarkMetrics avoids pulling the particle header into every file that includes the renderer. "LEAF" entries go through their own drawLeaves with the leaf model.

There are a few edge cases to handle. particleMark must return nothing when the index has no samples or the mark can't be built, and callers must skip that particle rather than draw a blank. The flame's wick row has to stay fixed while only the tip follows lean and stretch. Otherwise the flame slides off its candle. The cache key includes pixel scale, so moving between displays produces separate entries. That is intended, but I should probably look at how large the map can grow.

Tests should check four things. First, scenes using these keys no longer record MotionError::unsupported. Second, flamePoint leaves wick points unchanged for any lean or stretch while tip points move. Third, breathingPoint stays inside the region at rest and moves the chest as time advances. Fourth, drawDrifters with `sky` set draws only "sky" drifters and without it draws the rest. It's also worth checking that a particle index with no samples yields no mark, and that a repeated frame reuses cached marks and frame images instead of rebuilding them.